The tray icon only honours a diagnostic lease, which can freeze the picture or keep it neutral, if whoever builds it remembers to pass a mode provider and also connect the mode-change signal. If either step is missed, the icon silently ignores diagnostics. The tray icon should follow the diagnostic visual mode on its own, with no extra wiring by its owner.

Today StatusItem takes an optional VisualModeProvider callback. In refreshStatus it falls back to DiagnosticVisualMode::full when that callback is empty. The app delegate builds the provider from m_model->diagnostics() and separately connects DiagnosticVisualPolicy::modeChanged to StatusItem::refreshStatus. So the mode source and the redraw trigger live outside the class that depends on them, and a default-constructed StatusItem quietly shows full visuals. StatusItem already holds a CameraModel reference, and the model exposes diagnostics(). The simpler design is to read m_model.diagnostics().currentMode() directly and make the modeChanged connection in StatusItem's constructor.

That lets me drop the provider type, its member and the constructor parameter. The header then no longer needs SettingsEnums.h, while the source file includes DiagnosticVisualPolicy.h. The delegate shrinks to passing the model and the actions. Any other caller that passed a provider or relied on the full-mode fallback needs checking. I'll update the class comment to mention the lease. A test should check that changing the policy's mode triggers a refresh: frozenIcon should keep the last picture, and the neutral mode should draw in the text colour.